On a large catalogue, grouping duplicates takes far too long. The visual-words step proposes an unbounded number of pairs, and each one costs milliseconds of feature matching. The word proposals should be capped, keeping the likeliest copies, so the window still answers in seconds.

Today `ParoleVisive::proposte` returns every pair that shares at least `votiMinimi` words, ordered by a and then b. The grouping's `proposte` appends all of them to the hash candidates, and then each one gets matched, which may read two cards' features. The pairs are capped per entry (`kPerVoce`), but the total still grows with the catalogue. I don't want to raise `votiMinimi` globally, because that would cut recall on small catalogues. Instead I add `piuVotate`, which keeps the `massimo` pairs with the most votes. A copy shares far more words than a chance neighbour, so the vote count is the right thing to rank by.

Ties are broken by a and then b, so the result is deterministic. I use `nth_element` rather than a full sort, then re-sort the kept pairs by a, b so the ordering contract stays the same. If there are no more pairs than the cap, the input comes back unchanged. The grouping's `proposte` gains a `massimoParole` parameter, defaulting to a new constant of 4000, so existing callers keep compiling.

The test should pin down four things. The count kept equals the cap. The kept pairs are ordered by a, b. The share of true pairs among the kept ones is at least twice their share among all proposals. And asking for more pairs than exist returns all of them.